The test sources and the preferences panel no longer match the project's automatic formatting style. Running the formatter over them rewraps many statements, so every unrelated edit picks up layout noise and any format check fails. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing should behave differently: every test row, expected byte string, argument list and preview text must mean exactly what it means now, including the rows that embed NUL and non-ASCII bytes.

The naming tests build their data rows with packed calls that do not match the formatter's layout. The "NUL in date format" row holds two byte arrays on one line. The "bytes beyond ASCII" and "NUL bytes" rows join adjacent string literals on a single line. The call to expandNameTemplate breaks its arguments at a different point than the formatter would. The localedef start call and the "wide field" row run past what looks like a 100-column limit. The sibling test files and PreferencesPanel have the same problem: long brace initialisers, long QTest::newRow chains, and a lambda body that fits on one line but is spread across three.

The cause is layout only. Adjacent string literals are always placed on their own lines by the formatter. Argument lists are packed up to the column limit and then wrapped under the opening parenthesis. Long `<<` chains are broken before an operator. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each spot. Hand edits, or turning formatting off around tricky rows, would drift again on the next run.

The part that needs real care is the split string literals. "2026\0" followed by "03" is kept as two literals on purpose. Joined into one, the NUL and the digits would read as the single octal escape \003. In the same way, "\xff\xc3" followed by "2026" must stay separate, or the hex escape would swallow the digits. The formatter only moves the second literal onto its own line, so the concatenation and the explicit lengths stay the same (7, 5, 6 and 8 bytes). I will check each of those rows by eye after the reflow. Trailing comment alignment on the first and last columns in the output-log tests also shifts, but only in whitespace.

In PreferencesPanel, the textEdited lambda for dateFormat becomes a one-line body. The previewOutputName call keeps the same four arguments in the same order. The previewSource text keeps the same two branches and the same suffix. No logic is touched, and the startup order list keeps the same nine steps in the same sequence. Other files under the same formatter will probably need the same pass. That is worth a look, so the whole tree is consistent rather than just these files.

No new test is needed. The existing suites should pass exactly as before, because every expectation is unchanged. The check that matters is that running the formatter again over these files produces no further changes. I also want the NUL and hex-escape rows to still compare equal, which confirms that the literal splits survived intact.